Every command that prints `--json` output has its own copy of the code that quotes and escapes strings, and the copies disagree. `convert` leaves the DEL byte (0x7F) unescaped, while `factors`, `model generate` and the report escape it. `charts` writes newline, carriage return and tab in short form. Whether a file path, reason or line text comes out the same depends on which command printed it. I want one escaping rule for every JSON output, so that scripts reading these results can rely on it.

In this file, `PrintJson` quotes the input path, the output path, each unread entry's `Reason`, and the `Printable` form of its text through a local `JsonText`. That function backslash-escapes `"` and `\`, and writes bytes below 0x20 as `\u00XX` via `snprintf`. Everything else passes through unchanged, including 0x7F. The other commands carry near-copies named `JsonString`. Those copies also escape 0x7F, and the `charts` copy uses `\n`, `\r` and `\t`.

I'm moving the escaping into one shared `common::JsonString`, along with `JsonNumber` for the callers that need it. Each file then pulls these in with a using-declaration, so call sites keep a short name. Here, `JsonText` goes away and its four call sites call `JsonString`. The `from` field is still written between literal quotes without escaping. That is probably fine as long as it is always a known format name, but it deserves a look. Once `JsonText` is gone, `snprintf` may no longer be used in this file, so its include can probably go.

The visible effect on `convert` is whatever the shared rule settles on for DEL and for the short control escapes. A test should feed `convert --json` an unread line whose text contains a quote, a backslash, a control byte and 0x7F. It should then check that the output parses as JSON and escapes these exactly as `charts --json` does for the same characters. Bytes at 0x80 and above should still pass through untouched.